When audio arrives in a burst while the recognition model is still loading, the no-audio timeout can fire early and discard audio that was already waiting. It can also fire late, because the stall is timed from when the decoder catches up. A stall should be timed from the last audio arrival. Audio that has already arrived should always be decoded.

Right now `audioTimedOut()` is the only place that reads `audio_->arrivals()` and moves `lastArrival_`. It is called while the decoder is in `kLoading` and probably again in the main loop once no block is queued. While a backlog is being decoded, nobody records arrivals. When the queue finally empties, the first check sees a changed count and stamps `lastArrival_` with the current time. So the stall is timed from the moment the backlog was consumed, not from when the last block actually came in. Also, during loading, a timeout can fire even though blocks are sitting in the queue. That audio is then lost.

I'll move arrival tracking into its own helper and call it on every pass of the decode loop, before the front block is taken. I'll keep the loading-time timeout check, but skip it while `audio_->front()` holds a block.

The test sends the clip plus 1.0 s of silence, not in real time, with a 1 s timeout. It should check that the last partial has text and that the error follows it within 900 ms.